When someone runs the project for the first time, the browser opens on a sample folder. That folder does not reliably hold one picture of each kind the format registry supports, and nothing checks that the samples load or look like anything. A newcomer should see every kind of thumbnail the viewer can produce on that first screen. That means one readable sample per registered graphic class, and none of them blank or a single flat colour. We also want a regression test that fails when a newly registered format has no sample, or when a sample stops loading or drawing properly.

The run script fills a sample folder, and this test file already drives command-line tools as child processes: the picture tool's draw subcommand, for one. I want a samples tool that takes a target folder and writes one file per format. The check belongs here next to the other tool tests. It starts the binary from VELLORIA_BINARY_DIR/tools with QProcess, waits up to 30 seconds, and expects exit code 0, printing stderr if that fails. The tool itself, and its wiring into the build and the run script, are other pieces of work I still need to do.

Coverage should come from the registry itself, not from a list of extensions written into the test. A hand-kept list would go stale the moment someone registers a new format. So I call RegisterPictureFormats, walk FileFormats().Rows(), and collect each row's GraphicClass class name into a set. For every file in the folder I load it through TPicture and remove the class name of the loaded graphic's metaObject from the set. Anything left over at the end names the formats that have no sample. Comparing by class rather than extension also copes with several extensions mapping to one class.

"Not blank" needs a cheap definition. I draw each graphic into a transparent ARGB32 image of the picture's own size, sample every fourth pixel in both directions, and require at least three distinct colours. Two would still allow a shape on a flat background to pass as barely content. Sampling on a grid keeps large samples fast, though a sample smaller than a few pixels would yield few points, so the tool should make reasonably sized pictures. SCOPED_TRACE names the offending file. One caution: if a file fails to load, Graphic() may be null, and how LoadFromFile reports failure still needs a look.